The two GIF writers get their frame delays in different ways. The plain writer is handed a delay text. For --fps that text is built from numbers only to be parsed again. The optimising encoder asks for each frame's delay one at a time, and each request goes back to the -d text. Both should give the same delays, but nothing makes them share one source, and the text is read over and over. I want the delays worked out once per run, as numbers, and given to whichever writer runs. The tests should check those numbers directly.

Today the CLI layer offers two helpers. FrameDelay(options, i) returns FpsDelay for --fps, and otherwise frames::GetFrameDelay on options.delayText. FrameDelayText(options, count) returns the -d text unchanged when fps is 0. Under --fps it joins FpsDelay values with commas. WriteGif passes that text to frames::StreamAnimatedGif, and StreamOptimizedGif calls FrameDelay for each frame. So the --fps path turns integers into a string so the plain writer can parse them back. The optimised path reads the text once per frame. The only thing tying the two paths together is a test that compares GetFrameDelay on the built text with FrameDelay frame by frame.

The cause is that the writers' interface takes text, not numbers. The fix I want is to compute one vector of delays in hundredths of a second before encoding and hand it to both writers. On the frames side, a FrameDelays(delayText, frameCount) splits the text once and returns, for each index, exactly what GetFrameDelay would return. On the CLI side, FrameDelays(options, frameCount) uses FpsDelay under --fps and the frames function otherwise. FrameDelay and FrameDelayText go away. WriteGif builds the vector once. StreamOptimizedGif takes a span instead of a count and gets the count from span.size(). StreamAnimatedGif and EncodeAnimatedGif take the numbers too. I could keep FrameDelay and build a vector from it in a loop, but that still re-reads the text for every frame and leaves two entry points that might drift apart.

Edge cases matter. A frame count of zero gives an empty vector. Fewer frames than items uses only the leading items. More frames than items repeats the last item, so "50,20" over four frames is 50,20,20,20. Items are still clamped or defaulted as GetFrameDelay does: "５,0,x" over seven frames gives 5, then 1, then 10 for the rest. Full-width input is read as ASCII, and "＄１４,ｘ１Ｅ" gives 20,30,30,30. One change in behaviour has to be faced in the tests. With --fps, the old helper's text was the fps numbers, but options.delayText itself stays at the default "100,100,100,100". The tests now have to check the text and the numbers separately.

In this test file, the full-width case table gets a delays column of four frames next to delayText. delayText is now compared with o.delayText, and the delays with the CLI function for four frames. The --fps 25 case expects the default text and 4,4,4,4. The FpsDelay test's fixed cases become integer vectors and use their own size as the frame count, so commas no longer need counting. The sweep over fps from 1 to 100 asserts that the vector has the requested length. It also asserts that every entry equals FpsDelay(fps, i) and that the running sum equals floor(100 (i + 1) / fps).

The -d test becomes a check that the CLI vector equals frames::FrameDelays on o.delayText, with an explicit expected vector, plus an empty result for zero frames. Its old name was about delay text as given, so I rename it to describe the delays following the text.

Other places need updating too. The encoder tests that passed delay strings now pass vectors, including a small Delays(count) helper that repeats one delay. In one case a two-item text over four frames has to be written out in full as 20,50,50,50, because the vector no longer repeats the last item by itself. The frames library gets its own test that FrameDelays matches GetFrameDelay for every text in its delay table, for counts 0 to 7. DelayWarnings probably still reads the text, and I should check it.